Windows sometimes open tiny or in the wrong place. Before the desktop has taken a window over, Qt can still report the window's on-screen size as the one it was made with, for example a dialog's 100 × 30 at 0,0. Our window placement reads that as a real frame and places the window as that small. The frame should count only when it truly surrounds the window on every side. Otherwise it should count as no frame at all.

Right now `RahmenBekannt` treats the frame as known as soon as `frameGeometry()` differs from `geometry()`. `Rahmen` works out the margins from the two rectangles and accepts any non-null result. A stale outer rectangle of 100 × 30 at the origin, with a 767 × 542 window inside it, differs from the inner one. So it counts as a frame, with negative right and bottom margins, and it gets stored in `ZuletztGesehen()` and used for placing. The cause is that neither check requires the outer rectangle to enclose the inner one. I'll move the margin calculation into one function, `Rahmenmaß(innen, außen)`, declared in the header. It returns null margins when any side is negative, so both callers share one rule. Comparing for inequality alone can't express "encloses", and checking only the size would miss an outer rectangle shifted right of the inner left edge.

The tests should cover real frames: openbox resizable, openbox fixed size, and offscreen with a uniform 2. They should also cover equal rectangles, the made-with size at 0,0, and the placed-but-unresized case. Two more cases matter: an outer rectangle narrower than the window, and one starting right of its left edge. Each of these must yield empty margins. A zero margin on one side with positive ones elsewhere stays valid. That is why the check is strictly below zero.